The brand lockup view in the plugin's editor shows nothing and ignores clicks, even when it holds a bitmap. It should draw its bitmap across its area, and a plain left click should run the click action it was given, if one is set.

Right now BrandLockupView::draw only clears the dirty flag, so the bitmap the view holds and releases in its destructor is never painted. onMouseDown always returns kMouseEventNotHandled. I'll draw the bitmap into getViewSize() from offset (0,0) at full alpha when one exists. On mouse down I'll accept only a state that equals kLButton exactly. Per the comment I'm adding, modifier keys and the double-click flag do not change that. Any other state stays not handled.

The callback may lead to this view being removed. That could destroy onClick while it runs. So I copy the std::function into a local and call the copy. Once the click is handled I return kMouseDownEventHandledButDontNeedMovedOrUpEvents, because nothing else needs tracking. Tests should check that the bitmap is drawn and that a left click runs the callback. They should also check that a right click is not handled, and that a callback which removes the view is still safe.